The alarm window and the other operator dialogs hand raw Console access to their lambdas through the door's call, so any widget can reach into core state (operators, scope, notices) and call free functions directly. Operator actions should go through one narrow, named set of operations, so that what the UI may do to the core is explicit and stays the same everywhere.

Today AlarmWindow's acknowledgeAllAlarms, disarmLoop1OfEnteredSensor and disarmLoop2OfEnteredSensor pass m_door.call a lambda that takes Console& and calls free functions such as vatrel::acknowledgeAllAlarms(c, seen) and disarmLoopOfSensor(c, sensor, n). The other dialogs do the same, and the operator list even reaches c.operators, c.data_dir and c.ui directly. That means the window layer depends on Console's layout. I want each of these to go through m_door.act, whose lambda receives an OperatorActions& exposing exactly the operator verbs: acknowledgeAllAlarms(seen) and disarmLoopOfSensor(sensor, loop) here.

The captured values stay as they are. The lastShownId snapshot is still taken before the call, so an alarm that arrives afterwards stays unacknowledged, and the refresh/stopSound flow after the call keeps its order. I am changing every caller in the same pass, including the scale entries in the oscilloscope tabs, which move to a ScaleSetter, so that no call with Console& is left in the widgets. A test should pin down that acknowledging with an older seen id leaves newer alarms in place, and that loops 1 and 2 disarm the sensor that was typed in.